Several files each declare their own deleter struct that calls curl_easy_cleanup to own a libcurl easy handle. The analytics HTTP poster has one too. This ownership should be defined once and shared, so the copies cannot drift apart and every place releases easy handles the same way.

Right now the analytics HTTP post code declares a local CurlDeleter. HttpPostClient::Post wraps the result of curl_easy_init in a std::unique_ptr<CURL, CurlDeleter>. It throws when that is null and otherwise works through handle.get(). The same kind of struct appears under other names in the downloader client, the test fetch helper and the URL-resolution code. The fix is to use the shared platform::CurlEasy owner from platform/handle_owners.h and drop the local struct. That header is probably meant to be the single home for such owners. CurlTextDeleter stays, because it frees curl_free text, not easy handles.

The null check and the get() call should keep working unchanged, but I still need to confirm that CurlEasy really is a unique_ptr alias with the same cleanup. The other copies go in the same sweep. Behaviour is meant to stay the same, so the existing post tests should be enough. No new test is needed beyond making sure everything builds and links against the header.